The sign-in and bid-confirmation helpers treat the browser as if it answered questions at once: has a document, find a form, find a field, set a value, submit. A real embedded browser answers such questions later, from the event loop, so these helpers can no longer get their answers. Signing in on the site's page and sending the bid form must keep working against a browser that replies later. The window, and with it the browser, may close while an answer is pending, and then nothing should be sent.

Today SignInOnPage asks the Browser in sequence. It checks HasDocument, finds the "SignInForm" form, finds the user id and password text fields, sets both values and returns the result of Submit. SubmitBidFormOnPage does the same with the bid form. Each step returns a value directly. The Browser interface is now changing so that each question takes a Reply and answers later, so these helpers have nothing to read. They have to become asynchronous as well. Each one reports through a done callback of type std::function<void(bool)> instead of returning bool.

I will nest the steps as callbacks in the same order as before: document, form, user field, password field, set the user id, set the password, submit. That order keeps the documented promise that both fields are found before either is set, so with one field missing nothing is typed or sent. Every failure path calls done(false). The final Submit takes done directly, so its answer becomes the overall result. I am not adding a general async chain helper here. Two short sequences do not justify one.

The hard edge case is the browser being destroyed between answers, for example when the window closes. A captured reference would dangle. So I hold a QPointer to the Browser, which works only because Browser is probably a QObject; that still needs checking. At each step I check the pointer and call done(false) if it is gone. The lambdas capture by value, so userId, password and done are copied and stay alive. Callers of both functions need updating to pass continuations; that still needs a look. A test should drive the browser double with Settle(). It should check that a missing field means no values are set and no submission is made, that done receives the result of Submit, and that deleting the browser mid-sequence yields done(false) and sends nothing.